The stream and HTTP reader interfaces still use snake_case method names (read, write, read_head, read_bytes, fill). Other code in the project is moving to PascalCase methods and camelCase members. The naming should be consistent so that callers and implementers follow one convention.

The header declares the abstract Stream with read and write, and HttpReader with read_head, read_bytes and a private fill. Behaviour is fine. Only the names disagree with the style the rest of the code is being moved to, where methods like Port, ProxyUrl and Header are capitalised. I rename the virtual methods to Read and Write, and the reader's methods to ReadHead, ReadBytes and Fill. Their signatures, the default head limit of 64 * 1024 and the doc comments stay as they are.

Because Read and Write are pure virtual, every override has to be renamed in the same step. Otherwise an override marked with override fails to compile, and one without it leaves its class abstract, so constructing that class fails to compile. That includes SocketStream and TlsStream, and probably test fakes too, which still need a look. Every call site also needs the new names: Fill's stream_.Read, the reader's callers, and SendStatus and WriteBody with out.Write. No new test is needed. A clean build plus the existing reader tests show that nothing was missed.